Opening a regular file for reading hands callers a bare int that they must close themselves. That ownership rule lives only in a comment, so every caller wraps the int in its own RAII class. The function should return an owned descriptor that closes itself, with one shared type for everyone.

Today OpenRegularFileForReading returns an int, or -1 for anything other than a regular file, and leaves closing to the caller. Internally it already builds a Descriptor, a move-free RAII class that lives privately in the files source, and calls Release() just to hand back the raw number. The MP3 player then wraps that number again in its own InputFile class, and the loop image code keeps yet another near-identical Fd class. That is three copies of the same wrapper. I'll move Descriptor into its own runtime header and have the function return it, so ownership is carried in the type and not in a comment.

Returning by value needs Descriptor to be movable, or to rely on guaranteed copy elision. Returning the named local needs a move constructor, and the class as it stands has copy deleted and no move, so the new header has to provide one. That move has to leave the source at -1 so the descriptor isn't closed twice. On failure the function resets the local to -1 and still returns it, so callers check Valid(). The player drops InputFile, tests Valid(), and does the lseek rewind inline. LoopImage switches to the shared class. A test should check that a FIFO or directory yields an invalid descriptor without blocking, and that a regular file yields a valid one that is closed when it goes out of scope.